Each certificate issued through the Python bindings is built once and then moved into the Python object, and its parts get moved again along the way. That copying is avoidable overhead on a hot path. Certification should be able to build the certificate directly where its final owner will read it. The existing result-returning call must keep its behaviour.

Right now `certify` fills a `CertificateParts` and returns `seal(std::move(parts))`, wrapped in a `Result<Certificate>`. The Python layer unwraps that result and hands the value to `new_safety_certificate`, so a finished certificate moves at least once more after sealing. My plan is to give the certifier a variant that writes into a caller-owned `std::optional<Certificate>` and returns only a `Status`. Sealing gets the matching `seal_into`. I'll then reimplement `certify` on top of `certify_into`, which keeps one code path, and the plain API stays as it is. On error, `out` has to be left untouched. That holds as long as every early return happens before `seal_into`, and sealing itself cannot fail.

The bindings then need to allocate an unsealed certificate object first and pass its slot in. One ordering matters there. An exception raised by the domain adapter that must propagate still has to win over the kernel's error. Tests should check that `certify` and `certify_into` produce identical hashes and ids. They should also check that `out` is unchanged after a failing certification, and that a propagating Python exception takes precedence over a kernel error.